The test helpers that reset the run state and load an MDB file only take the model sizes and name. The start-up driver, though, adds the ARRAY value counts to FLAGS words 20 and 21, and the loader now checks the FLAGS words against what the file holds. So tests cannot reproduce a start-up that carries ARRAY counts. The helpers should let a test pass those counts, with today's callers unchanged. Separately, the user-constant model built inline in one loader test should become a shared fixture that other tests can load.

Right now reset_run_state copies FLAGS words 1 to 41 and SPRSIZ 1 to 5 from the given sizes. It then releases and reallocates the global arrays from gar_sizes_from_flags and sets up the local blocks. load_bytes writes the bytes to the model's MDB file name in the temp dir, calls reset_run_state(sizes, model_name) and runs SCOMLD on unit 10. Nothing sets acd_array_counts(). That state is what the start-up driver fills with the ARRAY value counts it adds to FLAGS words 20 and 21. A test that loads a file with ARRAY values therefore starts from whatever counts an earlier test left behind, or from none.

I'll give reset_run_state, load_image and load_bytes one more parameter, const AcdArrayCounts&, and forward it down the chain. reset_run_state stores it into acd_array_counts() before gar_Allocate runs. In the header the new parameter defaults to {}, so every existing caller compiles unchanged and now gets the counts explicitly cleared. That is better than leaving the previous test's values in place. I prefer threading the counts through the helpers to having tests poke acd_array_counts() themselves, because reset_run_state must own all start-up state, or a later reset would overwrite the counts. The header needs the flags include for AcdArrayCounts. load_model presumably still goes through load_image with the default; I should check that.

The user-constant model is built inline in UserConstantNamesLieRealIntegerCharacterPerSubmodel. I'll move it into user_constant_model(), built on two_submodel_model, with the same reals, integers and characters per submodel, and make that test call it. Tests should pin that the default-count load still works: the user-constant names load in order per submodel. They should also pin that a load given nonzero ARRAY counts agrees with the sizes the loader now derives, rather than failing the FLAGS-word comparison.